When an action is applied at exit, the log line shows the action text with its backquoted colour names (such as `bright red`) still in it, plus stray backquotes. The log should read as the player sees the text, so operators can follow what happened.

DrainActionsAtExit builds the log line from each action line by running it through strip and keeping only bytes at or above 0x20. That filter drops control bytes, but it knows nothing about the backquote colour syntax. Names like `Bright Green` come out as literal text, and a doubled backquote stays doubled. Writing a separate colour-name parser here would drift from how the colour writer actually reads the text. So I'd rather expose a plain-text rendering from the colour module. It reuses the writer's own scan_argument, with the same description limit, and applies its rules: "``" becomes one backquote, an open backquote is shown as it is, and control bytes are dropped. The strip call goes away along with the byte loop.

Each line is terminated within ACTION_LINE_SIZE bytes. The plain form is never longer than that, so a buffer of that size is enough, and the function still cuts output to fit. The test should check that the plain text matches exactly what od_print_text sends to a non-ANSI caller. It should cover mixed colours, doubled and unclosed backquotes, bell and escape bytes, and a lone backquote. It should also check truncation into a small buffer.